If the history log can't be written, an import still goes ahead, and its records end up in the data files with no note of them. An import should be refused, with the data left untouched, whenever its history line cannot be recorded.

Today run_import probably writes the imported records to the data file first and only then appends the "import of …: records X to Y" line to the history log. If that append fails, the sales file has already changed and nothing in the log says so. The fix is to make the history write a precondition of committing. I can check up front that the log can take a line, or write the line in a way that lets me back out. An error raised only after the data write would still leave stray records behind. A failure should surface as HistoryError, so callers can tell it apart from a failed plan.

Next I need to check how run_import orders the data write and the log append, and where HistoryError is defined. The test fakes an unwritable log by creating a directory at history_file's path. It asserts that the plan is still importable and that run_import throws HistoryError. It also checks that the sales data file is byte-for-byte what it was before the import.